Running the workspace grep benchmark leaves a full generated tree of notes under /tmp every time, and these pile up over repeated runs. The Unicode grep case is also misnamed: its query is made of words the generator uses all the time, so it is not a rare-match measurement. There is also no case that times a query with no ASCII letters at all, which is the slowest way grep can search. The benchmark should clean up after itself, name its cases for what they measure, and time that all-non-ASCII query so the slow path is tracked too.

The benchmark's generate() makes a directory with mkdtemp under /tmp, points XDG_DATA_HOME at it and writes a seeded tree of notes under com.orvu.app/workspace. Nothing ever removes that directory. Every run leaves a new tree behind, and since the notes are many, the leftovers add up. I want the tree gone when the process ends normally, without tying cleanup to a particular main function or to the order the benchmarks run in.

A file-scope object whose destructor calls fs::remove_all fits this. generate() sets its path as soon as mkdtemp returns, and static destruction then removes the tree after all benchmarks finish. I use the error_code overload so a failed removal cannot throw from a destructor during shutdown. I also skip the removal when the path is empty, which covers runs where generate() never ran, such as listing benchmarks or filtering them all out. An atexit handler would also work, but the object keeps the path and the cleanup in one place. A killed process will still leave its tree behind, and I accept that.

Next is the Unicode case. BM_ws_grep_unicode_rare searches for "überprüfung kammer", but "Überprüfung" and "Kammer" are both in WORDS, so that phrase probably shows up often once the notes are generated. The measurement likely hits the hit cap, like the "wafer" case, not a rare match. I rename it BM_ws_grep_unicode_limit50 to match BM_ws_grep_common_limit50 and update its BENCHMARK registration to the new name.

The gap I most want filled comes from the caseless matching being added next to ascii_lower_into: find_ascii_caseless finds an ASCII needle in bytes with ASCII letters in either case. Grep can probably use it to skip lines that cannot match. A query with no ASCII letter gives it nothing to look for, so every line has to be fully lowered and searched. I add BM_ws_grep_greek_absent with the query "δδδ", with a comment saying why it exists. The choice matters: WORDS contains "ΔP", which lowers to a δ, so many lines really do contain the letter and must be lowered and checked. Yet three in a row never occur, so the query finds nothing and the whole tree is scanned. That gives a worst case for the full-lowering path, and it sits next to the ASCII "absent" cases for comparison. It takes the same UseRealTime and millisecond settings as the others.

The rest is reformatting to match the formatter used in the other files changing alongside: the WORDS table is realigned and each one-line benchmark body is split across lines. I also wrap the long failure fprintf in call(). None of this changes behaviour; I keep the seed of 42, the word list and the query strings as they are, so results stay comparable with earlier runs apart from the renamed case.

Correctness belongs in the grep tests, not here. Those tests already cover the Kelvin sign, dotted İ and mixed ASCII and non-ASCII lines. What I should check in this file is that the new case returns no hits, that call() prints nothing to stderr for any of the cases, and that no orvu-ws-bench directory is left in /tmp after a run.